When a composited frame is smaller than the reference image, the comparison helper in the GIF tests only reports "size WxH" and never checks the overlapping pixels. Failures should instead name the first mismatching pixel in scan order, with missing pixels always counting as mismatches.

Today Compare converts the expected image to ARGB32 and bails out with a size message whenever got is narrower or shorter than it. That message gives only the dimensions of got. It hides whether the region that does exist already differs earlier in the scan, and it reports undersized frames differently from every other mismatch. I want a single kind of result: the coordinate of the first pixel that disagrees, scanning row by row across the expected image.

So I drop the early size check and, for each coordinate, read from got only when got.valid(x, y) holds, since pixel() should not be called out of range. Otherwise I substitute 0x01000000u. That sentinel has alpha 1, so it fails both branches of the existing test. It is non-zero where the expected pixel is transparent, and it never equals b | 0xFF000000u where the expected pixel is opaque. An out-of-bounds position therefore always fails.

When got is larger than expected, the extra area is still ignored. A test should pin down that an undersized image reports the first in-bounds mismatch if one comes earlier in the scan. Otherwise it should report the first missing pixel.